Starting the network server with many configured devices is slow. Each device added from the configuration looks up its stored session row, and for ABP devices its stored address and keys, on its own, then writes its row back on its own. The cost of start-up therefore grows with one store round-trip and one write per device. Start-up should instead read the stored sessions in a single pass and write them in a single transaction. Every device must end up exactly as it does today: the same online state, address, frame counters, stored flag, and the same rows in the store.

Today NsAddMote does all of the store work for each mote as the mote is created. It calls dbRestoreMoteEntry. For ABP it then builds a scratch nsMote and calls dbGetParamABP, and if the stored row belongs to another address or other keys it resets fCntUp, upSinceJoin and fCntDown. It clears devAddr for ABP, brings ABP motes and OTAA motes with a restored address online, drops the address of an OTAA mote that fails to go online, and finally calls dbUpdateMoteEntry. nsConfigInit calls nsApplicationCfgInit for every app, so a configuration with N devices costs N restores, up to N ABP lookups and N separate writes.

I want to bracket the config load with a begin/end pair. While loading, NsAddMote only creates the record, marks it storeLoading, and appends it to a vector in S. When the load ends, one call to dbRestoreMoteEntries walks the whole moteTable once. For each row whose DevEUI maps to a mote still marked storeLoading and not yet stored, it restores the row into the mote, reads the ABP view of the same row, and hands both to a callback. The callback runs the ABP counter check. After the pass I go through the loaded motes in insertion order, clear the mark, run the session start, write each row with dbUpdateMoteEntryGrouped, and finish with dbCommitGroup. The insertion order matters for nsMoteOnline, because address clashes between a configured ABP mote and a restored OTAA address depend on which mote claims the address first. That is why the list is a vector kept in order and not a walk over the hash of motes.

To keep both paths equal I move the counter check and the go-online step into abpSessionCheck and moteSessionStart, and NsAddMote's non-loading path calls them too. The check only runs when a stored row exists, which matches the old dbGetParamABP(...) == 0 condition. In the one-pass load, a mote without a row never reaches the callback, so the effect is the same. I could instead have cached rows in a map and kept the per-mote flow, but one SELECT feeding records in place is simpler and avoids holding a second copy of every row.

There are edge cases. A mote freed between begin and end, for example by a duplicate or a rejected app, must leave the vector, so moteFree erases it when storeLoading is set. nsMotesLoadEnd does nothing unless a load is in progress, and nsRecordsInit resets both the flag and the vector. Rows for devices that are no longer configured, or whose DevEUI text would not round-trip through the per-device SELECT, are skipped and left untouched. dbRestoreMoteEntries commits any pending group before reading. A second row for the same mote is ignored through the stored flag. nsAutoAddMote is left alone in this change, so whether it can run during a load still needs a look.

The header comment in the nsMote struct should explain storeLoading, and the store header should document the new pass and its callback contract. nsConfigInit wraps its app loop with the begin and end calls.

The test should start from one copied database twice, once adding devices one by one and once bracketed, and compare the resulting record fields (online, stored, addr, counters, lookup by address) and the full moteTable dump. It needs to cover an ABP mote with a matching session, an ABP mote whose address changed, a joined OTAA mote, a never-joined OTAA mote, mote types with no row, an OTAA mote whose stored address now belongs to the reconfigured ABP mote, and an orphan row.